The preview command holds every distinct screen as a raw 640 × 400 × 3 picture until the run ends, so memory grows with each screen a data file produces. It should hold far less per screen while writing the same screen PNGs and contact sheet.

Today each captured screen is copied in full into a `Shot` and then moved into a `PreviewScreen`. The raw RGB is used only twice, both at the end. `runPreviewCommand` encodes it with `encodeRgbPng`, and `drawContactSheet` averages each 2 × 2 block into a half-size thumbnail. Neither needs the full picture after that. I mean to do both jobs as soon as a screen is accepted in the key-wait callback, and then drop the raw buffer. Each screen keeps only its PNG and its thumbnail. Keeping the RGB and encoding later would save nothing. Keeping only the PNG would mean decoding it again to draw the sheet.

The sheet should take a small entry with a label and a thumbnail, so `PreviewScreen` uses that type, and the command builds a list of entries from it. The downsampling moves into a standalone `sheetThumbnail`, and the sheet only copies pixels. The check for repeated screens still hashes the full picture before anything is thrown away. A test should pin that each screen PNG and `sheet.png` come out byte-identical to the current output. That includes the `(sum + 2) / 4` rounding and the thumbnail size of `kThumbWidth` × `kThumbHeight` × 3.